The JPNG fuzz harness still drives the images library's JPNG reader (decodeJPNGData), both whole and shrunk to a requested size as rows are decoded, and compares that reader against the program's own JPNG loader. That second reader and its shrink-while-decoding path are being withdrawn, so the harness should no longer depend on them. It should fuzz only the program's JPNG reader, in both bitmap modes, while still catching crashes, out-of-bounds reads and any malformed image it returns.

Today the fuzzer skips inputs that claim huge images, then builds four images. Two come from kx::loadJPNGImageFromData, with forcedBitmap false and true. One comes from decodeJPNGData whole, and one from decodeJPNGData shrunk to a third of the whole size, clamped to at least 1 with std::max. It aborts if the shrunk image is not exactly the size asked for. Every non-null image must be RGBA, of positive and sane size, with no colour component above alpha. Finally, the forced loader image and the whole decodeJPNGData image must match in size.

The row-by-row machinery is going away in other files: jpngStreams, JPNGOpacityRows, bakeJPNGRow and withJPNGOpacity leave the JPNG header, and loading goes back to decoding the opacity stream whole. The thumbnail test for shrinking a large JPNG as it is decoded is also being removed, so the shrunk decode has nothing left to test. I could keep decodeJPNGData in the harness by pointing it at some other shrinking path, but that would test a route the program no longer takes.

So the harness calls only loadJPNGImageFromData, in a loop over forced false and true, and applies the existing per-image checks to each result. The claimsHugeImage guard stays. The include of images/image_loading.h goes, since nothing from it is used any more, and so does <algorithm>, whose std::max only served the shrunk size. The header comment should describe a single reader. The cross-reader size check and the exact-size check on the shrunk image go with the reader they compared. The remaining checks are what the fuzzer must still pin down: no crash, no read past the data, and for any non-null image, premultiplied RGBA of a sane size whose colour never exceeds its alpha, in both modes. Whether the fuzzer build still links the images library needs a look.